When a database login check is cancelled, its abandoned thread is joined when the engine session goes away, so closing the session or quitting the installer hangs until the database driver's own time-out expires. Cancelling should let the session end and the program exit promptly, without that wait.

Today TEngineSession owns a database::TAbandonedThreads, declared first so that it is destroyed last, and hands it out through AbandonedThreads(). Each TAbandonableAttempt takes a reference to it. On a stop request, the attempt gives its jthread to Keep() and returns "abandoned: the check was cancelled". The attempt itself returns quickly. The cost comes later, when the session is torn down and every kept thread is joined. A login that is stuck in the driver holds shutdown until the driver times out.

I will drop the keeper from the session and detach the attempt threads instead. Each thread owns shared references to the inner attempt and to the outcome, so nothing it touches goes away under it. A process-wide atomic counts the threads that have not finished. TAbandonableAttempt::Unfinished() exposes that count so the exit path can call std::_Exit while one still runs, rather than running exit handlers beneath it. That exit path, and every caller that passed AbandonedThreads(), still need a look. If thread creation fails, the count must be decremented before the attempt runs inline. Tests should check that a cancelled attempt returns at once, that Unfinished() includes the abandoned thread until the inner Connect returns and then drops back, and that destroying the session does not block.